When the commutation settings are sent, the config page can list values that differ from what actually gets written. This happens when an entry is still being typed, or when a typed phase lead or ramp is left stale after the lines or currents change. The listed confirmation should match what is written.

Today ConfirmSendSettings asks each page, when its window exists, to ListControls into feedback and config, and it bails out with 0 if either fails. The config page lists whatever its edits currently hold. A field the user is still editing has not been accepted yet. A typed phase lead is converted by the working lines, and a typed ramp has steps that depend on the initial and final currents. So if either of those inputs changed after the typing, the stored value no longer matches what would be written. The confirmation then shows one thing and sends another.

I split the combined condition. The config page first takes its entries for send, which accepts the pending entry and retakes the phase lead and ramp only if they were typed, and only after that lists its controls. The feedback page keeps its current check. I retake at send time instead of only reacting to changes, because the page may have missed an entry. A test should type a ramp, change a current, and confirm that the listed ramp and its written steps agree.